When the playback engine refuses to close a channel's port, for example because the channel's stop ran out of time, the port is left open. This happens whether the playback is closed or only the channel's pane. The next time that channel's recording is opened, the open on that port can be refused. The player may then read a leftover system error from an earlier call and report the vehicle disk as lost. The wanted outcome is that such a channel opens again normally, with no false lost-disk report and no device-state message.

The player probably records a channel as closed even when PLAY_CloseFile fails. Its port, 102 for channel 1 here, then still holds the old file. The next OpenFile goes straight to PLAY_OpenFile on that busy port, and the engine can refuse it. On a refused open, the player reads the last system error. That value may be left over from some earlier call, such as ERROR_INVALID_HANDLE, and the player treats it as a lost vehicle disk. It then sets LostDevice and posts WM_DEVICE_STATE.

I want each channel to remember that its close was refused, so that its next opening closes the port first and then opens it. I could retry the close right away, but the refusal comes from a stop that already ran out of time, so trying again at once is unlikely to help. I could clear the last error before opening, but then the open still fails and the recording stays closed. Both ways of closing, CloseVideo and ClosePane, have to leave the same mark, so the player code behind each needs a look.

The test drives both close paths in one loop. It makes PLAY_OpenFile on port 102 report ERROR_INVALID_HANDLE as its last error, so any refused open would look like a lost disk. It makes PLAY_CloseFile on 102 fail during the close and succeed again afterwards. It then opens again and checks four things. First, the journal shows PLAY_CloseFile(102) before PLAY_OpenFile(102,. Second, channel 1 is open. Third, LostDevice is false and no WM_DEVICE_STATE message was posted. Fourth, FAKE_StateRefusals stays zero. The rows use std::function, so the file needs <functional>.